When one of the program's message boxes closes, Windows looks for a window to activate before the main window is enabled again. It finds none of ours, so it activates another program's window or nothing. The current code brings our window back only when nothing, or one of our own windows, ends up in front. In the other-program case the user's typing goes to that program. Whenever our window was in front as the box came up, it should be in front again after the box closes, with the keyboard focus where it was. That includes the tip dialog.

The main-window tests should also pin this down. Their fixed waits should stretch on slow machines or display servers so they do not fail for timing reasons alone.

Today `ShowMessageBox` notes the active window, shows a task-modal box with no owner, and afterwards calls `SetForegroundWindow(before)` only when the window still exists, is enabled, and the current foreground window is either null or belongs to our process. That check was meant not to steal the front from a program the user switched to. But the system itself activates another program's window when our box closes, because it finds none of ours to activate. So the check refuses in exactly the case it should help, and keystrokes end up in that other program.

I want to decide from the state before the box, not after. I'll record `wasInFront`, meaning `before` is non-null and is the foreground window when the box comes up. After the box I restore only if that was true and the window still exists and is enabled. Looking at who is in front afterwards can't tell a deliberate switch apart from the system's fallback activation, so that approach stays out. On a worker thread `before` is null, so nothing is restored, as now. A window destroyed or disabled while the box was up is still left alone.

The tests need two things. First, the waits in the main window tests are fixed durations: the 10 s deadline in `PumpUntil`, the 300 ms pump after showing the window for the X server to draw it, and the 200 ms after a message box. I'll multiply each by `test::TimeScale()` from the shared wait support header, which can probably be raised on slow setups. That header and its definition still need checking or writing.

Second, `TipDialogDisablesTheMainWindowUntilItIsClosed` should check focus. Before showing the tip, I'll put focus on the song list. After the dialog is closed by Esc, I'll pump for a scaled 200 ms and expect `GetFocus()` to be the song list again, alongside the existing checks that the dialog existed, disabled its owner, and is gone.